In the product work table grid, scrolling the cells sideways carries the product's number and name out of sight. On a wide table the operator then edits prices and other fields without seeing which product the row is. The first two columns in visual order should stay in place while the rest scroll under them, the way a spreadsheet freezes its first columns. Clicking, editing, wheel scrolling and dragging or resizing those columns' titles should work exactly as they do elsewhere in the grid. A column dragged to the front should become one of the fixed ones.

Today the grid is a plain QTableView subclass. It scrolls sideways per item, and every column goes with the scroll. Header resizes record operator sizing in operatorSized_ and move the editor. Header moves only call placeEditor. The editor is always a child of the grid's viewport and takes the current cell's visualRect. Nothing keeps any column in sight, so the number and name leave the screen once the operator scrolls right.

Qt has no frozen-column mode, so I will use the known pattern: a second QTableView over the same model, laid over the grid's left edge. It shows only the first kFrozenColumns (two) visual columns and hides the rest. It shares the grid's selection model, so there is one current cell and one selection. I delete its own selection model after swapping. It takes no focus, no keys and no edit triggers. Its scroll bars are off, and autoScroll is off so it never drifts sideways under its own edge. The grid's vertical scroll bar drives it. I also push the value back when the frozen view's range changes, because it lays out its rows on its own. I considered drawing the frozen cells in the grid's own paintEvent, but a real view gives me the delegate (TPriceMarkDelegate), selection painting and titles for free.

Mirroring is the fiddly part. Titles on either view can be dragged or resized, so I route everything through the grid's header. A change on the frozen titles is forwarded to the grid, and the grid then mirrors its order, widths and hidden state back into the frozen view. A mirroring_ flag stops this from echoing in a loop. Header moves on the grid now call mirrorColumns, so a column dragged to the front becomes frozen.

One edge case follows. A title dropped over the frozen area while the grid is scrolled sideways lands at a visual index that is out of sight under the overlay. I detect it: not mirroring, target index at or past the frozen count, and the column's viewport position left of frozenWidth. I then move it to just after the frozen columns and scroll to it.

The scroll mode changes to ScrollPerPixel. Otherwise, scrolling to a cell would leave its left part under the overlay. I override scrollTo so that frozen columns only scroll rows and keep the sideways value. Other columns are shifted by however much lies under frozenWidth.

The overlay has to track geometry. It sits from the top of the titles to the bottom of the cells, and is no wider than the viewport. I place it in updateGeometries and after resizes, and I match the row height on font change. Mouse presses on the frozen viewport go through an event filter. I pull the cell-press logic out of mousePressEvent into pressCell so both views share it. Double clicks open the editor, wheel events go to the grid's viewport, and release and move events are swallowed. The editor must move to whichever viewport shows the current cell. When it is reparented I keep its visibility and focus. setDataSet hides the frozen view, sets its model and mirrors before showing it again.

Tests should pin down several things. Scrolling right keeps columns 0–1 visible and aligned with the grid's rows. Resizing or dragging a frozen title changes the grid's column. Dragging a column to the front freezes it. A drop over the overlay while scrolled ends up visible. Scrolling to a hidden-under cell puts its left edge at frozenWidth. Editing a frozen cell shows the editor on the overlay in the right place.